The scenario finder shows the route and loco pictures only when they are loose files in the simulator folder. Bought add-ons ship these pictures packed inside archives, so for those scenarios the finder shows a placeholder or marks the picture as damaged. Pictures found inside archives should be shown the same way as loose ones.

Today `AufgabenDetail` carries only real paths for the two pictures. `ersteZeileHatPng` opens that path with QFile and reads until the first line break, and the window then calls `QPixmap::load` on the same path. A picture stored inside an archive entry has no path of its own that QFile or QPixmap can open. I keep a path in the detail to record where each picture was found, which is the loose file or the archive holding it, and add the picture's bytes beside it. The window then calls `loadFromData`. `ersteZeileHatPng` takes bytes and only looks at the part before the first '\r' or '\n'.

For edge cases, a damaged archive entry that cannot be read comes back as empty bytes, fails the PNG check and counts as Defekt. For Defekt I drop the bytes. The editor has the same loco path member and needs the same bytes member. Tests should cover a PNG found loose and one packed in an archive, a non-PNG first line, and an unreadable entry.